The least-distance solver with equality rows reports success when one equality row depends on the rows before it, for example a repeated row or a scaled copy of one. It then gives a wrong x and multipliers near 1e15. Such input should fail with error 14, "The matrix AE is singular", and the header comment should state when a row counts as dependent.

Today RPLDPC applies the reflections and then rejects an equality row only when its diagonal element Cm(j, j) is exactly 0. In exact arithmetic a dependent row leaves nothing beyond the earlier rows. In floating point the reflections leave rounding noise of a few ε of the row's length instead. So the exact-zero test passes, and dividing by that noise blows x and the multipliers up to the size of its reciprocal. I'll compare |Cm(j, j)| with 16 ε times the row's length, using rowNorm. I write the test as a negated greater-than so that a NaN also fails. An absolute threshold would not work, because it would depend on the size of the data. A cutoff of 16 ε sits between the roughly 5 ε of noise that dependent rows leave and the roughly 45 ε that nearly dependent rows with condition up to 1e14 keep.

The header comment for error 14 needs rewording to describe this criterion. Tests should pin down that a repeated row and a half-size copy both fail with 14. A random test of well-conditioned rows should still give the answer, which probably wants a shared helper that builds orthonormal rows.